The progress window works out the time left from the system tick counter. A transfer that runs on another clock, such as a virtual one in tests or simulation, gets a wrong remaining time. The window should read the current tick on the same clock that the transfer's start tick came from.

Today ProgressDialog::timerEvent calls Tick(q8::TickMs()), so every 500 ms tick reads the global system counter. The transfer's start tick in TransferState may come from a different clock. With a virtual clock the difference between the two ticks means nothing, and FormatRemaining computes a rate from it that is wrong. The three-argument FormatRemaining overload has the same hidden TickMs() read. I'd rather remove that overload than keep it, so that no caller can mix clocks again. Any remaining callers, probably the CLI progress line, still need a check to see that they pass a tick from the right clock.

I'll hand a q8::Clock& to ProgressDialog and keep it in a member. WindowTransferUi takes the clock too and passes it on in PrepareProgress. Both constructors default to q8::SystemClock(), so the other construction sites keep compiling. The test should use a VirtualClock whose time is far from the system tick. It sets a start tick and some bytes done, runs the dialog, and checks that the remaining text matches what that clock's elapsed time gives.